A connection's read buffer has no upper size bound. Beast reads a trailer in full before it checks any header limit, so a client can keep sending trailer bytes and the server keeps buffering them. The connection's read buffer should be capped at a size that fits a head within its limit plus a bounded amount of pipelined read-ahead. When that cap is reached with the parser still wanting more, the request should be refused with 431, as header overflow is today.

Today the connection's flat_buffer is built with no max_size. Watch() stops reading ahead only once buffer_.size() reaches a MAX_READ_AHEAD constant kept in the connection file. The reader's Feed calls parser.put, consumes what was used, and on need_more simply asks for more head or body. Beast's put does not apply the header limit to a trailer until the whole trailer is buffered, so need_more keeps coming back while the buffer grows. The fuzzer's check that the buffer stays under MaxHeadBytes + MaxBodyBytes + piece was only a loose after-the-fact bound.

I want the reader to own the buffer size, because it knows the head limit. A static BufferBytes(limits) returns MaxHeadBytes, plus the size of the head terminator "\r\n\r\n", plus MAX_READ_AHEAD. I move MAX_READ_AHEAD here from the connection. The connection constructs buffer_ with that size. Watch() then stops when another READ_CHUNK would not fit below max_size(), instead of testing a constant. In Feed, need_more arriving with buffer.size() >= buffer.max_size() means no more bytes can ever come in, so I turn it into http::error::buffer_overflow, the code Beast's own reads give in that case. Refusal maps buffer_overflow beside header_limit, so it answers 431, choosing between the trailer and head messages by is_header_done(). An alternative would be a check inside the connection, but then unit tests and fuzzers that call Feed directly would miss it.

The tests and fuzzers must build their buffers with BufferBytes and copy in only what fits. The piecewise fuzzer should check that a chunk is never empty, which would mean it stalled on a full buffer, in place of the old size bound. A test should pin down that a trailer larger than the buffer gets 431, and that read-ahead still fits within the buffer.